A sector-road run can be asked to build frames from far more data than it can handle. Large block files under --data, synthetic data sized from the device file, or HIP messages that send more than the data holds are all read or made up one block at a time. The run only fails after it has allocated memory, or it dies outright. The run should refuse such input before reading or generating anything. The refusal should name the block that pushes the total over a fixed bound and the file responsible. When memory does run out anyway, the failure should say which block the run was on.

Today `feed_images` checks the data directory and then walks every sector's images, calling `load_image` on each. That call either reads the block's file with `read_image` or makes up synthetic bytes from `image.shape.bytes`. For HIP blocks it also reads the message beside the file. Nothing adds up how much data the whole run will pull in, so a device asking for huge shapes or a directory of big files only shows up as an allocation failure partway through the stage. The failure does not say where it happened.

I want a pass that runs before any data is touched and relies only on what is cheap to learn. Without --data, a block's size is `image.shape.bytes`, and blocks with `any_size` and zero bytes carry no data. With --data, the size is `fs::file_size` of the block's `.bin` path from `road_data_path`. This counts sparse files by their apparent size, which is the point: a file that claims to be large should be refused without being read. Missing files are skipped here, because `load_image` already decides whether a missing file is allowed. For HIP blocks the cost is the larger of the data bytes and what the message sends, taken from the new `road_hip_message_sends`. A message can drive more output than its data. I check the running total after each block. As soon as it passes `ROAD_MAX_RUN_DATA_BYTES`, I throw `ROAD_INPUT_ERROR` naming the data file, or for synthetic data the device file from `sector_device_file`. The message also names the block and sector, the bytes, the message's sends when they exceed the bytes, and the total.

The HIP message has to be read in this pass to count its sends, so I store it in `image.message`. Then `load_image` must not read it a second time. Its existing read becomes conditional on the message still being empty. Before counting sends I run `road_hip_check_offsets`, which checks that the block's SOF_OFFSETS windows fit the register data. When the file is regular and a message exists, I also run `road_hip_check` against the file size, so a message that doesn't fit the data is rejected before its sends count. Both of these need only sizes, not contents. Without --data, the offsets check still runs with a null message, because synthetic register data can also be sized past what it may hold.

I rejected checking the total inside the main loop as blocks load. By that point the earlier blocks have already been allocated, and the whole aim is to refuse before anything is built. A single per-block limit would also miss a run of many moderately sized blocks.

For the out-of-memory case, I call `road_note_block` with "block X of S" before each `load_image`. That way `road_out_of_memory_text` can name the block the stage was on. The other pieces live elsewhere and still need their wiring checked: the constant, the HIP helpers, and the separate device-size bound in the device checks.

Tests should cover several cases. A run just under the bound passes and one just over fails, using sparse files, with the message naming the block and the file. Synthetic data over the bound is refused and names the device file. A HIP message whose sends exceed its data counts the sends. SOF_OFFSETS windows past the register limit are refused before any read. A run under a ulimit that still runs out of memory reports the stage and block.